In the color picker window, unused "collected color" slots currently display as solid white. That makes them look like a saved white color, not an empty slot. Empty slots should show a distinct dark placeholder color that matches the window, while their stored value stays unset.

The test opens the color window with default swatches and no user file. It checks that the last collected slot, collect_color_option_19, has user data "0", which marks it as empty, and a background of 0xFFFFFFFF. So today an empty slot is painted opaque white. That cannot be told apart from a slot that really holds white, and it stands out against the dark window. I want empty slots to use a dark neutral, 0xFF24272F, that reads as "nothing here". Their user data stays "0", and nothing is written to the user file.

The display color and the stored value must stay separate. Only the background changes. Where the window fills or resets collected slots, it probably needs to use the new constant in place of white. The same may apply to any layout defaults, which still need a look. The test should pin the empty background to 0xFF24272F, with a comment that this means empty. It should also keep the user-data check and the check that the user file is not created.